A few dialog tests assert behaviour that the program is not required to have. One checks that no caption is narrower than its size hint, which depends on fonts and platform. Others check that reopening a dialog keeps its typed text, that the composer and emphasis dialogs leave the document untouched, and the exact text and format of their hint labels. The spin field data also covers hex input and a trailing blank. The suite should cover only the agreed behaviour, so a failure means a real regression and not an unplanned detail.

In this dialog test file, `openingTwiceShowsOneWindow` types "5" into `form9->Edit2`, opens the dialog again, and expects the window to be visible with the text kept. `captionsAreNotCutOff` walks `form2`, `form3`, `form4` and `form9` through `form12`, requires each to have labels, and requires every `QLabel` to be at least as wide as its `sizeHint()`. That last check depends on the font and style in use, so it probably says more about the test machine than about the dialogs. Neither test covers anything the dialogs are required to do, so I am deleting both rather than loosening them. Keeping a weaker version would still leave a promise in the suite that nobody agreed to.

Once they are gone, the `QLabel` include is unused. The `static_cast<QWidget *>` list in the caption test is probably the only reason this file includes `bold_italic_dialog.h` and `text_composer.h`, because those casts need complete types. I still need to confirm nothing else in the file uses those headers before I drop them.

The same reasoning applies in two other files. In the composer tests, `composerLeavesTheDocumentAlone` and `labelsShowTheHintAsWritten` go, along with their now unused `QLabel` include. In the spin field data, I am dropping the "hex up" and "blank after digits up" rows. The remaining rows stay and still cover letters, zero, and both integer limits.

Nothing replaces these tests. The tests that remain, such as `enterIsNoDefaultInTheOthers`, the tab order round trip, and the memo line breaking, keep guarding the agreed behaviour. Afterwards, the suite should build without the dropped headers and still pass.